Ctrl+X cuts the selected nodes, but the cut is not an undoable step. When I cut a connected node and then press Ctrl+Z, the undo takes back whatever came before it, such as the cable I drew earlier, and the node does not come back. Ctrl+Z right after a cut should restore the cut node where it was, with its cables. Ctrl+Y should then cut it again. A cut should behave like Delete, so that no work is lost without a way back.

Right now, copySelection with cut set captures the selection into the clipboard document. It then takes the edit lock and calls removeNode on each selected node, plus removeSubpatch for containers. It erases the GUI boxes, rebuilds the connection list and ends the edit. None of this reaches undoPush, so the history's top entry is still the last cable drawn, and Ctrl+Z undoes that cable. deleteSelection has the same kind of direct path, deleteDirect, for selections that hold a container. I want both of these to go through one shared helper that removes a set of nodes as a single history step, so an undo merges the captured document back whole, cables and subpatches included. The clipboard capture should move to the same shared capture code, so the clipboard and the undo record can't drift apart. This is better than writing a separate cut action, because Delete already needs the same behaviour. A container has to take its subpatch tree with it, and the helper has to cover that too.

The test should wire an oscillator into a Gain, cut the oscillator, and check that the slot is empty and no connections remain. After Ctrl+Z the oscillator comes back, probably under a new id. So the test should look it up by type and position, then check that its cable into the Gain is back and it is the only connection. Ctrl+Y should then remove that node and its box again, leave the Gain in place, and leave no connections.